Reading a file source today means getting frames one at a time or in batches, and each frame's data is copied into memory the source owns. For the live path we want to walk the buffered frames in place, with the caller decoding each frame's events straight into its own row. Block reads must be bounded by a frame count, and the caller must be able to stop at any frame. This matters because per-frame allocation is what we are trying to remove.

The source already has next_owned, which waits and hands out an owned frame, and read_batch, which fills a FrameBatch. Both give the caller frames that were copied or allocated first. The stream underneath has a block parser, parse_block, that produces in-place frame views. So I plan a public read_block(limits, sink, ctx) that works like read_batch: it resets ctx.stop, fails in a forked child, and checks for cancellation. It then calls a virtual read_next_block. That virtual returns kNoData by default, so a source with no KVLX stream hands out nothing. KvlxFrameSource overrides it by installing the wait context on the reader around parse_block, the same way peek_next_description does. I prefer this to adding a new batch kind, because the sink is what keeps the path free of allocation.

The test uses the existing 300-frame file, which already crosses buffer refills. It reads the frames through read_block in blocks of 1, 7 and an unlimited count. The sink checks frame_id, observable_flips and the events it decoded itself against the expected row. The loop stops on kNoData, has a cap on the number of calls, and then asserts that all 300 frames arrived in order at every block size.